Today SaveToFile can only write each page as a new file. A batch job that deskews a multi-page document therefore cannot write the turned pages back into one multi-page output. What is wanted is a way to save a page into an existing file at a chosen page position, appending it when that position is past the last page. It should work only for formats whose writer can add pages, should refuse cleanly otherwise, and should leave the earlier pages readable if a write fails.

Today SaveToFile looks up the writer's codec for the name. If it can save and the extension is a save-list type, it goes through SaveWithWriter, which writes a new file under that name, and a failed write leaves no partial file there. Nothing lets a caller add a page to a file that already exists. I'll drive this with Params.InsertPage, placing the page at Params.ImageIndex. Only a codec that reports InsertsPages takes it; any other codec is refused with a reason saying the format cannot hold several pages.

I'm not reusing SaveWithWriter, because an insert has to open the existing file read-write rather than write a fresh file. So I add a separate InsertWithWriter. It checks for an empty image, refuses with a reason when there is no regular file to insert into, converts the pixel format when the writer cannot keep it, and passes any close failure to progress. Because the file is changed in place, atomic replacement is the caller's job: it gathers pages in a scratch copy and renames that into place. I'll say so in the header comment.

I also add a static SaveInsertsPages so the job can ask whether an output name supports page insertion before relying on it. Tests probably need a small multi-page fake format with an insert mode. They should pin down appending and inserting, refusal for single-page formats, refusal when the file is missing, and that a broken page is not written.